Module boundaries are muddled. The remote working directory and the listing-file path live in the listing layer, even though they are session state. The tree-transfer worker and its controls sit in the engine, even though they are user-level operations. Things belong in the layer that owns them. The pane-state test fixture has to keep resetting everything between tests once modules are regrouped that way.

The fixture includes headers from listing for RemoteDir and ListingFile, and from engine for tree_transfer. Reset() clears those two strings through the listing namespace. It restores ThreadsAvailable and ModifierHeld through engine, and the destructor calls engine::WaitForSelectionWorker before resetting. The regrouping moves RemoteDir and ListingFile into engine. It moves tree transfer and those worker controls into a new operations layer.

I'll point the includes at engine/remote_dir.h, engine/listing_file.h and operations/tree_transfer.h. I'll also requalify the calls, and keep the order of work the same: wait for the worker first, then clear state, then restore the flags to true and false. Leaving forwarding aliases in the old namespaces would avoid touching callers, but it would blur the boundary I'm trying to draw, so I'd rather update every user. Other users need the same treatment, including the tree-transfer tests, the standalone receive driver and probably more. ConnectCommand seems to move to operations too, while ConnectCommandId stays in engine. No behaviour should change, so the existing tests passing after a clean reset is the check. In particular ThreadsAvailable must still read true for a test that doesn't set it.